The command bar is placed from rectangles stored in the game state, so the view depends on machine state just to know where the Spin button sits. The bar also assumes exactly fourteen commands in two columns of seven, in several separate places. Adding or removing a command means editing hard-coded numbers that can quietly fall out of step with the caption table. The bar should take its placement from the view's own layout, and its size and column split should follow the command list automatically.

Right now BuildCommandBar takes a rules::GameState and reads g.SpinRect to anchor the bar. It puts the lowest row 20 pixels above Spin and stacks each button with i / 7 and i % 7. kCommandCount is a bare 14, and the caption table is sized by that constant, so a missing entry would just be zero-filled without any complaint. The layout rectangles are moving out of GameState into a view-side Layout built by MakeLayout, so the bar should take a const Layout& and read layout.spin instead.

To stop the count drifting, I'll add a trailing CmdCount sentinel to the Command enum and define kCommandCount from it. I'll size kCommands from its initialiser and add a static_assert that it matches. The rows per column become (kCommandCount + 1) / 2, so an odd count leaves the extra button in the first column. With fourteen this is still seven, so placement doesn't change. The header needs view/layout.h, and callers of BuildCommandBar need updating to pass the layout. A test should check that button positions for fourteen commands match the old grid exactly.